The Ogg comment editor recognises Opus streams when it opens them, but it refuses to rewrite their comments. It reports the stream as not Ogg Vorbis, so Opus outputs cannot be tagged. We now produce Opus and FLAC outputs, and their tags should carry over from the sources just as they do for MP3, Ogg and WMA. Replacing the comment header of an Ogg Opus file should work the same way as it does for Vorbis. The audio pages must stay untouched, and outside readers such as mutagen must read the result as valid Opus.

When the editor reads the first packet, it already tells Vorbis and Opus apart. On OpusHead it sets the codec to Opus and expects two header packets. It also sets `blocker` to "The file is not an Ogg Vorbis stream", and `rewritable()` only accepts `Codec::Vorbis` with an empty blocker. So an Opus file opens and its comments are readable: the second packet is checked against `kOpusTags` and parsed. But the editor never offers the file for writing. Removing the blocker alone would not be enough, because the rest of the write path assumes Vorbis.

That write path has two Vorbis-only parts. `commentPacket()` always starts with `kVorbisCommentPrefix` and always appends the `\x01` framing bit. The header-writing step always pushes the comment packet and then a setup packet as packet 2, and only the setup packet can end the header stream. Opus has no setup packet and no framing bit. Its comment packet is "OpusTags" followed by the plain vendor-and-comments block, and that packet is the last header packet. So for Opus I build the packet as `kOpusTags` plus the block. In the page writer, an Opus comment packet goes in as packet 1 and carries `headersEndStream` itself. Vorbis keeps its prefix, framing bit and setup packet as they are now.

The vendor/length/comments layout is the same for Vorbis, Opus and, probably, FLAC's own comment block, which the new FLAC tagging will need too. So I move the local `ParseCommentPacket` and `AppendLength` helpers into a shared `VorbisComments` unit, with `parse` taking the packet and an offset past the prefix, and `block` producing the bytes without prefix or framing. The editor's own copies go away rather than being duplicated. Building the list of comments from the `vorbis_comment` block keeps the libvorbis-based editing interface that callers use through `comments()` unchanged.

For edge cases, `rewritable()` becomes "codec is not Unknown and no blocker". Any other reason a Vorbis or Opus stream sets a blocker still prevents writing. A stream that is neither still fails with the same "not an Ogg Vorbis stream" message. The parser keeps its bounds checks, so it still rejects lengths that run past the packet, and a damaged comment header still fails. It ignores anything after the last comment, so a Vorbis framing byte or trailing Opus padding does not upset reading. Padding is not carried into the rewritten packet, which is acceptable.

Elsewhere, the header comment of the editor should say Vorbis or Opus. `WriteOggTag` grows an optional `TagExtras` argument so loudness and cover can be written. ReplayGain names fit Vorbis, but Opus wants R128 values, which are Q7.8 dB relative to -23 LUFS, and a cover goes in as METADATA_BLOCK_PICTURE. I still need to check how the writer picks the flavour from the codec, and whether `tagdispatch` routes .opus outputs here and .flac to its own tagger.

Tests should rewrite tags on a real Opus file and on an Ogg Vorbis file, then decode both before and after to show the PCM is identical. They should read the tags back with mutagen and with our own reader, using long non-Latin text to exercise the length fields, and check loudness and cover pictures by MD5. The CLI conversion test should extend tag carry-over checks to flac and opus outputs from a wider set of ffmpeg-made sources.